Saving a font has two problems. When a write fails, the error always says the file "is probably in use by another application", even when the real cause is a full disk, a missing folder or no permission, so users cannot tell what went wrong. Separately, if another program has replaced the font file on disk since it was opened, Save overwrites it silently and their work is lost. The error should give the system's real reason, and Save should ask before overwriting a file that was replaced.

Today `WriteFont` catches `EStreamError` and throws the exception away. It shows a fixed guess about the file being in use. The exception's `what()` probably already carries the system's cause, so I will bind it. The message becomes "Cannot save font file X." followed by that text on a new line, converted with `fromLocal8Bit` because `strerror`-style text is in the locale encoding. The failure path keeps calling `UpdateTitle` and emitting `stateChanged`, so the font stays modified.

For replaced files, the font has `FileReplacedOnDisk`, which I can ask with a file name. I will wrap it in a small `MayOverwrite` helper that asks a Yes/No question and declare it in the header. `SaveFont` calls it before making the backup, so declining leaves the other program's file and its backup alone. In `SaveFontAs`, the "already exists, replace it?" prompt covers foreign names. When the chosen name is the font's own file (`sameFile`), that prompt is not enough, because it does not tell that someone else rewrote the file. So I will ask there too and return false on No.

Tests should cover four things:
- A missing folder gives a message that ends with "No such file or directory".
- A write cut off part way by a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, ends with strerror(EFBIG), leaves the old bytes intact and leaves no stray temp file.
- An untouched file saves twice with no question, so the file it wrote itself is not treated as replaced.
- A file replaced by rename triggers the question; No keeps the other program's content.